Users give certificate fingerprints in whatever form their tools print them: "sha256:" in lowercase, uppercase hex, or pairs of hex digits separated by colons. Today these do not match the "SHA256:" plus lowercase hex form that certificates are compared in. Such input should be accepted and brought to that form. Input that is not a real SHA-256 fingerprint should be refused rather than stored.

Right now FingerprintOfDer is the only source of fingerprints: "SHA256:" followed by lowercase hex. Anything a user pastes is compared as raw text, so "sha256:" in lowercase, uppercase hex or a colon-separated form never matches. I'll add a parser next to FingerprintOfDer and declare it in the header. It checks for the prefix ignoring case, drops every colon after it, lowercases the rest, and accepts the result only if it is exactly 64 characters that are Unicode digits or a-f. It then returns it with the canonical prefix, or an empty string when the input is not a fingerprint. I'm choosing to normalise the input over comparing case-insensitively wherever fingerprints are used, because that puts the rule in one place and keeps stored values canonical.

The parser is lenient about where colons go and does not demand strict pairs. The callers that read user input still need a look so they go through this parser. The test should pin down several cases. The canonical form passes through unchanged. A lowercase prefix with uppercase hex and the colon-separated uppercase form both come back canonical. Input is rejected when the prefix is missing, the hex has 62 or 66 digits, a non-hex 'g' appears, or the prefix is MD5.